The celestial window's sight test checks the Sun's GHA, declination, Hc and azimuth against a hand-rolled formula: an IAU 1982 sidereal time applied to one published worked example at 0h UT. It checks only some lines of the LOP report, and several of those are rebuilt with the same formatting helpers the window itself uses. A wrong figure in the printout, or a star placed without proper motion, could pass. The test should compare the whole report, line by line, for both a Sun sight and a star sight against figures computed independently by other libraries.

Today the sight test computes GHA with a local GAST0h function. That function applies the IAU 1982 mean sidereal time plus an equation of the equinoxes derived by hand from a nutation value. The test then reduces the sight with the file's own Reduce and Refraction helpers and compares the record with loose tolerances: 0.005° on GHA, 0.01° on Hc, 0.5' on the intercept. Of the memo it checks only a handful of lines. Lines 2, 12 and 13 are rebuilt with AngleToStrDM1 and FormatFixed, which are the same routines that write the report, so a formatting or rounding slip there cannot be caught. The parallax, refraction, total correction, H.corr, LHA, GHA/Dec and H.calc lines are never checked at all. The case is also only the Sun at 0h on one date, so star places, including proper motion, are never exercised.

I want the expected values to come from outside the program. A reference table in tests/data/astro, made with other libraries, gives GHA, Dec, Hc, Zn and the Sun's semidiameter. I'll read it through ReferencePlace and ReferenceSights from ReferenceEphemeris.h. The other sight-report tests are being moved onto that table too, so this one should use the same source. The corrections the window applies are simple enough to compute by hand: Bennett's refraction at the sextant altitude, dip of 0.97' times the square root of the height in feet, and no solar parallax. I can write them next to the expected lines as comments.

A line-by-line comparison is only as good as the rounding margin. So I'll pick each sight so that every figure that depends on the place lies at least 0.02' from a rounding boundary. Then a printed tenth that differs from the reference means a real error, not noise. The two cases are the Sun on 2016-03-14 at 15:42:10 with 4 m dip and +1.5' IE, and Arcturus on 2024-11-14 at 17:21:00 with 3 m dip and -0.8' IE. Arcturus moves 2.3" a year, so a catalogue without proper motion would be about 1.1' off by that date and would fail. The star report has no lower-limb line, so it has 13 lines against the Sun's 14. A fixed array padded with nullptr and skipped when building the expected list handles that.

Before driving the window, the test asserts that the reference rows still hold the numbers written in the case. That way a change to the data file shows up as a data failure, not a confusing report mismatch. The semidiameter is checked only when it is non-zero. Each body must be found among the reference sights. The instant goes into SetSight as the day plus fractional hours taken from place.when, together with the dip in meters and the IE.

After the report, the record is checked unrounded: GHA, Dec and Hc within 0.1', Zn within 0.1°, plus the AP, the body name and the limb flags. Save must be enabled. After the loop, the date fields are checked on the last sight, which is the star case, so 2024-11-14. Both sights carry a non-zero IE, and the warning assertion changes to expect 2 "Index Error (IE)" warnings rather than 1. I still need to confirm that the warning really fires once per calculation in the window, since the comment calls it a show-once box.

GAST0h goes away. I'm dropping the typed-date keystroke part of this test; date entry should stay covered elsewhere, and that needs a check. Reduce and Refraction are probably still used by other tests in this file, so I'll leave them. The meridian-passage and star-finder tests are moving onto the same reference table, and the star catalogue's places now come from StarPlacesJ2000, which the Arcturus case exercises.